The value readout shown when a main knob is turned (frequency, gain, amount or multiplier text, plus the corner it appears in) is computed inside the main scene's source file, in an anonymous namespace. Nothing else can reuse it, and the exact strings and rounding can't be tested without building the whole scene. I'd like the knob-to-text mapping to be available on its own, so it can be unit tested and shared, while the feedback the user sees stays exactly as it is today: same labels, units, rounding and corner for every knob.

Right now MainScene's source file holds a file-local `centred` helper, which forms (v − 0.5) × range in double and rounds to float. It also holds `knobFeedback`, which switches on ParameterIndex and returns a pair of string and FeedbackCorner. The left-hand knobs (lowCut, lowGain, bodyGain, clarity) report at TopRight. The right-hand ones (brightness, loudness, compression, and the default) report at TopLeft. `knobValueChanged` stores the value into masteringParameters, then unpacks the pair with a structured binding and calls `feedback->showText`. Because all of this sits in an anonymous namespace, tests can't reach it.

I plan to move the mapping into its own scenes/KnobFeedback header and source. It will return a small struct with named `text` and `corner` members instead of a std::pair, so callers and tests read `shown.text` and `shown.corner` rather than positional fields. The scene then includes KnobFeedback.h in place of NumberFormat.h, since formatRounded is only used by the moved code. I need to check that nothing else in this file still calls formatRounded before dropping that include. The arithmetic has to move over unchanged. That means keeping `centred` computing in double before casting, and keeping the float expressions for lowCut (v × 60), loudness (v × 8) and compression ((v + 1) × 2 − 1), along with their decimal places. Otherwise the rounding at .5 boundaries could shift. The new file also needs adding to the build, and whatever declares ParameterIndex and FeedbackCorner has to be visible from it.

A test should pin every case. It should check the label prefix, unit suffix and corner for each index, the default branch's "Amt: … %" at one decimal, and values at 0, 0.5 and 1. It should also cover a midpoint value where the double-versus-float formation of `centred` matters, so the rounding can't silently drift later.